When another program renames a different file over the dive log that a window has open, writes to that log fail. The diver then sees only the database's raw reason, which explains nothing. The message should say that another program replaced the log file, so nothing was written to it, and a backup should say that nothing was backed up.

A download can also run into a damaged log partway through. In that case the diver should be told how many dives were stored out of how many were tried, and whether the unit's settings went in.

Today WriteFailureText passes a WriteRefused through unchanged. It maps SQLITE_CORRUPT and SQLITE_NOTADB to DamagedLogText, and everything else falls through to db::DiverText. When a file is renamed over the open log, the database reports SQLITE_READONLY_DBMOVED in its extended code, and that lands in the generic branch. I will check ExtendedNumber() for that code and also require QFileInfo::exists(logPath). If the file is simply gone, that is not a replacement, and the existing wording still fits better. For that case I will add ReplacedLogText(path, LogUse). It says "nothing was written to it", or "nothing was backed up" for LogUse::Backup. The header has to include the LogLock header so that LogUse is visible there, and the doc comment on WriteFailureText needs to mention the new case.

For partial downloads I will add PartlyStoredText. It builds "N of M dives" and either prefixes it with "The unit's settings and " or capitalises its first letter, then adds the damaged-file reason with the path in native separators. The download code that calls it still needs a look.

Tests should cover three things. The DBMOVED case, with a file at the path, should give the replaced sentence. The DBMOVED case with the file missing should fall back to DiverText. PartlyStoredText should be checked both with and without the settings.